The fake data-source helpers used in tests describe each column with a struct named TFakeFieldSpec, and the code that consumes it holds the value in a member and loop variables called Spec or spec. In places the same thing is called a "field" and in others a "spec", which makes the test fixtures harder to read. The struct should be renamed TFakeField, and the members, parameters and loop variables that hold one should be renamed to match. Test fixtures that build field lists must keep working unchanged in behaviour.

Today TFakeFieldSpec carries a column's Name, Type (defaulting to ldtString), Caption and ExtProperties. TFakeFieldSchema stores one in a member called Spec and reads every accessor from it: DataType, Name, SetName, Caption and ExtProperties. Kind is also derived from Spec, and a Name of "ID" maps to lfkPrimaryKey. TFakeDataSource takes a vector of these specs and wraps each in a TFakeFieldSchema, using the current size of Fields as its position. The struct is really a plain description of a field, and a "spec" inside a "field schema" reads awkwardly, so I want the type named TFakeField and the holder named Field.

This is a pure rename, and the struct's layout stays exactly as it is. I could keep a type alias for the old name, but these are test-only helpers, so I would rather update every use than leave two names around. The constructor parameter becomes field, the member becomes Field, and the accessors read Field.Type, Field.Name and so on. The loop in TFakeDataSource's constructor iterates `const TFakeField& field`. Position assignment and the "ID" primary-key rule stay the same. I keep the member name Field distinct from the class's FieldPosition member so nothing collides.

Other users have to follow. FakeSquareFields builds its list from brace-initialised entries, and its return type, local vector, inner vector and loop variable all need the new name. Aggregate initialisation with {name, type, caption, {}} still works because the member order is unchanged. I probably should grep the rest of the test tree for TFakeFieldSpec too. No new test is needed: the existing fixtures compiling and passing, with the same names, captions, types and ID-based kinds, confirms the rename.